When a static or single-line text window's text is emptied, the editor keeps showing the old picture and leaves the stored content picture as it was. Play and the build treat an empty text as having no picture. The editor should match them: no content picture, and black inside the window's outline.

Right now RenderStaticTextWindow returns early on an empty stream. RenderSingleLineWindow only calls ShowSingleLineStrip when DrawSingleLine hands back a strip, and WindowPictureListener::ShowStrip does the same. Either way the stale picture, the preview and the drawn-from note all stay as they were, so the editor disagrees with what plays. The cause is that the empty case is treated as "nothing to do" rather than "draw nothing". I'll have ShowSingleLineStrip take std::optional<DrawnStrip>. That way both callers pass the result through unchanged, and the empty case is decided in one place instead of at each call site.

The empty branch, shared with static text in a small helper, clears the record's picture to an empty Bitmap. It also records the source, so a later unchanged render is not redone, and fills a window-sized bitmap with 0 before drawing the border. A null record still returns early. The header comments need to describe the new black-in-outline behaviour. A test should empty a text that had a picture, then check that the stored picture is empty, the window picture is black inside the border, and the drawn-from source is set, for both window kinds and for the strip drawn apart.